Several test and chart-menu source files don't match the project's formatter output. Some lines run past the column limit, and some calls are wrapped by hand differently from how the formatter would wrap them. Bring these files into line with the formatter so later diffs carry only real changes.

In the instrument log test, the `folder` member packs the temp directory path and the pid-suffixed name onto one line that is too long. The `ASSERT_EQ` around `logs.Start(...)` is hand-wrapped, with the expected `""` trailing after the call's closing parenthesis. The export test, the chart menu test and `ChartMenu::ExportCsv`/`SavePng` have the same kind of drift: argument lists broken by hand, long `ElementsAre` lists, and a trailing comment that isn't aligned with the one below it. None of this changes behaviour. It just makes every later formatter run touch these lines. I'd rather run the formatter over the files than adjust lines by hand, so the result is exactly what the tool produces and stays stable.

The one spot to watch is the adjacent literals like "\xB0" "C". They are split on purpose so the hex escape doesn't absorb the 'C'. The formatter only moves them onto separate lines, so the bytes stay the same. No new test is needed. The existing tests should still pass as they are, and that confirms nothing beyond layout moved.